The group colour button on the main window does nothing useful. Clicking it should open a colour picker preset to the current group's colour. Confirming should save the new colour to the group record. Cancelling should leave the record untouched. The value must keep the existing storage layout, with red in the low byte and blue in the high byte, so colours written earlier still read back the same.

The group's Color field is an integer that keeps red in the low byte, green in the middle and blue in the high byte. That is the reverse of the usual 0xRRGGBB reading. I'll unpack it by hand into a QColor for the dialog's initial value and pack the chosen colour back the same way. Building a QColor straight from the integer would swap red and blue. The handler should return early when there is no active, non-empty group table. It should also go through DialogHook::intercept before falling back to QColorDialog::getColor, so tests can script the answer. An invalid or missing choice means cancel, and nothing gets written. The write goes inside DbEnsureEditable, which I expect leaves the table back in browse after its scope ends.

The test should store 0x0000FF and check that the dialog is offered "#ff0000". It should then cancel and confirm the field is still 0x0000FF. Finally it should answer "#102030" and expect 0x302010, with the table in dsBrowse. That pins down the byte order in both directions and shows that only Ok writes anything. The header needs the new slot declared alongside its neighbours.